Two test files each carry their own copy of the WCAG relative-luminance and contrast-ratio arithmetic. The default-skin test has one, and the profile dialog test has a near-identical one plus a measure of ink-on-ground contrast over a grabbed image. These copies can drift apart, and each new legibility test would add another. The contrast checks should come from one shared place for tests, with the thresholds the tests assert left as they are.

In this skin test, `luminanceOf` linearises each channel with the sRGB curve (0.03928 cutoff, 12.92 divisor, 2.4 power) and weights the channels 0.2126/0.7152/0.0722. `contrastOf` returns (lighter+0.05)/(darker+0.05). The profile dialog test repeats the same luminance as `profileLuminance`. It also has `profileInkContrast`, which takes the commonest opaque colour of an image as the ground and the colour with the most distant luminance as the ink. I plan to put both operations in a shared test-support header under an `inkcontrast` namespace: `between` for two colours and `ofInk` for an image. Each test then includes that header and drops its local copies. The shared helper must do exactly the same arithmetic as the copies it replaces, including forcing alpha to opaque when counting pixels, so that the skin test's 7.0 floor and the dialog's 4.5 floors mean what they did before.

This file still uses `std::pow` in no other place once the helper leaves. I should check whether `<cmath>` is still needed here, and the same for `QHash` in the dialog test. A small test of the shared helper would help fix its behaviour: pure black against pure white should give exactly 21, a colour against itself should give 1, and the ratio should not depend on argument order.